When the program starts at a location that has no stored weather file, the data start-up makes that location's weather years before the main window appears. Nothing is on screen except the splash for the whole synthesis, so the start feels stalled. The main window should show first. The owed weather years should then be made with their progress in the splash, and the splash should stay up until they are done. A location that has its stored weather file should start as before and owe nothing. All of this should be finished before the window's first-paint signal reaches listeners.

Today main calls DatenStart with the real synthesis bridge, ProgrammKlimgenBridge. When the location's weather file is missing, the synthesis runs inside the data start-up, before Hauptmenu is even built. The splash is torn down right after the window is shown. Hauptmenu::paintEvent starts TimerAnlgParameter and emits ErsterPaint directly from inside the first paint.

I want to keep DatenStart's signature and its existing decisions. So I pass it a WetterSynthese that only records the debt: it sets a flag and returns false. A stored file is still read at once, because DatenStart decides that before it asks for synthesis. After the window is up, Nachholen runs the real synthesis with the splash as status. It skips the work if nothing is owed, or if SolarklimadatenOK has become true in the meantime. This keeps the split out of the catalogue code. Changing DatenStart to skip weather would ripple into every caller.

For the hook I add a one-shot std::function, NachErstemPaint, on Hauptmenu, and clear it with std::exchange so it runs once. Running a long synthesis inside paintEvent is wrong, because the synthesis repaints the splash and may block. So the hook, the timer start and the ErsterPaint emit move into a zero-delay singleShot. That keeps the promised order: the hook runs first, then ErsterPaint, and anything listening to ErsterPaint sees SolarklimadatenOK already set. The signal's doc comment needs updating to match.

main has to change too. The splash can no longer be dropped unconditionally after show. It stays while weather is owed, is raised before the work, and is dropped in the hook through a shared lambda that also clears messages.splash. When nothing is owed, main drops the splash right after show as before. The hook still runs then, finds nothing owed, and only calls splashWeg, which resets the pointer again.

The test should cover both the synthesis path and the stored-file path. Right after DatenStart it checks Offen and SolarklimadatenOK. It then checks that the fake synthesis has not run after FormShow. Once the window is shown and events are processed, the synthesis must run with the window visible, and it must have run before ErsterPaint fires: one call when weather was owed, none when a file was stored. The progress texts must end up in the splash label, no message boxes may appear, and afterwards nothing is owed. The stored case can be built by running a first start and saving with SaveWetterDaten.